The QR-screen testbed test still reaches into the dialog's internals. It reads the seed source through the window's own member, and it clicks buttons and then checks results straight away, as if the device work ran on the window's thread. Device work (reading the screen, provisioning, reading the OTP) now runs through the dialog's controller and may finish off the window's thread. The test should go through the controller's public view of the seed source. Each button press should wait until the work it starts has settled, so the checks look at the finished state and do not race it.

Right now the test calls click() on the buttons with ids 1004, 1080 and 1079 and checks the results on the next line. It reads `dlg->m_seedSource.Kind()` directly and includes the poller-flags header, probably for the old global busy counter. The other testbed tests I'm moving over use `dlg->Controller()` for the seed source, session, profile and API. They also wait with `Settle` after a click, because the token work can now finish on a different thread. If this file keeps a bare click, the checks on `prompts.Texts()`, the seed text, the token state and the clipboard may run before the work is done. The test would then fail at random or pass by chance.

I'll bring in `Press` and `Settle` from the test namespace, as the sibling files do. Each bare click becomes `EXPECT_TRUE(Press(*dlg, button))`. From its name and its use here, `Press` probably clicks and then waits for the window to settle, returning false on timeout. I still need to check that against its helper. Wrapping it in EXPECT_TRUE means a hang shows up as its own failure and not as a confusing mismatch further on. I prefer this to adding `WaitFor` predicates after each click: the helper states the intent once and matches the other files. The seed-source check becomes `dlg->Controller().SeedSource().Kind()`. The poller-flags include goes, since nothing here uses it any more.

Some steps need care. The second screen press, after `page.hide()` and the 200 ms wait, must still report the no-code message and leave the seed text and the temp folder untouched. Waiting for settle matters there too, so the temp-folder check sees any file the capture would have left. The provision press (1080) has to be settled before `token.state()` is read. The OTP press (1079) has to be settled before the clipboard is read. Combo changes such as `setCurrentIndex(kProfile)` may also start a token read. In the profile-operations test that step gets its own Settle. Here the next Press should cover it, but that needs a look.

The test should keep pinning the same things as before. The first press imports the code with no icon, fills the seed and sets the source to QR, and leaves no files behind. Without a code on the screen, only the no-code message appears. After provisioning, the profile holds a seed. The OTP read fills the clipboard with a code that matches the reference.